The text mesh loader misbehaves when a TEXTURE line holds a token that is a single zero byte where it looks for the token ending in ':'. It checks the character before the token's start. Such files should load cleanly, without reading past the token.

ReadTexture walks tokens with Next until one ends in ':'. It takes std::strlen of each token and tests t[n - 1]. A token made of one zero byte has length 0, so n - 1 wraps around and the index reads outside the token. I fix it by testing for length first: only a token with n > 0 whose last character is ':' stops the loop. An empty token is then skipped like any other token that does not end in ':'. I prefer this to changing the tokenizer, because the tokenizer can probably still produce such tokens and the fault is in how this loop indexes them. Other places that index the last character of a token probably need a look too.

The test goes with the short and empty file cases. It loads a 25-byte buffer, "TEXTURE ", a zero byte, then " : a.png TEXTURE". It builds the std::string with an explicit length so the embedded zero is kept. It expects Load to return 1 and vertexCount to be 0, so the loader makes no vertices up from the odd input.